When the tariff table is empty or broken, the fee calculation's warning splits its two Korean sentences with a line feed. That message should join them with a carriage return, matching how the application's other dialogs break lines. A test should pin down the exact text and the "Tarvola" title so the formatting doesn't drift again.

Today TariffFaultText() returns the two sentences about the faulty tariff database joined by "\n". The EmptyTariffTableChangesNothing test only checks that Calc_TicketFee leaves the ticket untouched, that the fault text was reported once, and that exactly one message was shown. Since messageCount compares against TariffFaultText() itself, the test follows whatever separator the function returns. It could never catch the wrong line break, or a change to the wording or the title.

I'll change the separator to "\r" in TariffFaultText() and keep both sentences exactly as they are. In the test I'm making the size check an ASSERT so that indexing shown[0] is safe. Then I'll compare the text against a literal written out independently, with a comment noting the carriage return, and also check that the title is "Tarvola". Other places that show or compare this string probably need a look for any "\n" assumption.